Today a packed text must be converted to code page 437, so any text in a script that code page 437 lacks is lost. Texts should be packable as UTF-8 too. An older viewer that shows code page 437 only must be refused in front of a UTF-8 text, with a clear message, rather than showing garbage.

The header describes ViewerProgram with Bytes, Version, Windows and Page. Nothing in it says which character sets the viewer can show. Once the packer can write UTF-8 documents, it has to know whether the chosen viewer can display them. The natural source is the viewer's version note, so ViewerProgram gets a ReadsUtf8 flag. ReadViewerProgram sets it only when a version note was found. The header also needs a single check, RequireViewerForCharset, that pack and update can both call. Taking `what` and `instead` lets each caller word the failure for its own situation, for example naming the input file or suggesting another stub or --charset cp437. A code page 437 text passes with any viewer.

The header now includes format/text_charset.h for TextCharset. Callers in pack and update still need a look, to make sure the check runs after the charset is decided. Tests should pin three things: a UTF-8 text with an old viewer is refused, a UTF-8 text with a UTF-8-capable viewer passes, and a code page 437 text passes with either.